The scripted engine flips the command byte on every EmoState, with clench alternating against neutral each state and always at a fixed 0.8 power. That is unlike a real headset, where a command holds across many states. The window measurement should be able to run scripts that hold each command for a chosen number of states, so latency and throughput can be measured under realistic input.

Right now TMedidaVentana::Ejecutar sizes the stamp capacity from the mode, using MaximoInundacion for a flood and otherwise segundos times estadosPorSegundo plus 1000. It then calls ConfigurarGuion with the mode, the rate and that capacity only. The engine's EsApretar alternates on indice % 2, so every state changes the byte. The engine is being extended so that ConfigurarGuion takes a run length, which it clamps to at least 1, and so that the clench power steps with each state. The window run needs to pass that run length through.

I add an estadosPorOrden parameter to Ejecutar and forward it to ConfigurarGuion, the same way TMedidaDesnuda does. The header comment should say the script holds each command for that many states. ConfigurarGuion's default of 1 keeps the old behaviour, but Ejecutar takes the run length with no default, so every caller has to supply it explicitly. The code that parses the arguments and calls Ejecutar still needs checking and updating. A test should pin down that a run length of 0 behaves as 1, and that with a run length of N the command byte changes only every N states.